The simulated serial bus can only drop or garble whole replies. Noise never touches the commands the boards hear, replies never arrive cut short, and the cable cannot be pulled partway through a run. The simulator should be able to produce all of these faults, so host code can be tested against a realistically noisy line.

Right now the fault helpers in this file only act on replies. GarbleReply scrambles a reply and CollideReplies merges several into one. Nothing damages the line the host sends, and nothing shortens a reply. I am adding three seeded helpers that all use the same rng as GarbleReply. CutReply keeps a prefix of the reply body, between one byte and the whole body, and always drops the line ending. If the reply starts with CR or LF it comes back unchanged. ChangeCommandByte replaces one byte of the heard line with a different byte via OtherByte. LoseCommandByte picks a position from zero to line.size(). If it picks the end, the lost byte is the carriage return, so the line has not ended and the boards keep collecting it. Otherwise it removes one byte and the line ends.

The bus now keeps its fault rates in one struct. lineEnded calls the two command helpers, and unplugAfterLines covers the cable going mid-run. Tests should check four things. A changed byte never gives the plain echo. Losing a CR sometimes produces silence. Every cut reply is a non-empty prefix of the full one. Unplugging on the Nth line means that line is not heard.